The line block that holds a bank statement's text keeps every line uncompressed in one large buffer for as long as the statement is being written. On large statements it sits beside all the transactions and takes about a third of the process's memory. Please make it hold its text much more compactly while keeping what callers see unchanged: every line, lone surrogates included, must come back exactly; counts, byte totals, the ASCII-unit check, moving and clearing must all behave as before. Reading lines in order should stay cheap, since that is how the readers walk them.

Today TLineBlock encodes every UTF-16 unit in one to three bytes and writes them all into a single TBulkBlock, FBytes. FStarts is a vector of size_t offsets into it. Append grows the block by doubling when a line will not fit. Get decodes the span between two offsets, and Holds runs memchr over the whole buffer. The encoding is tight per unit, but the whole text stays resident for the life of a statement. Statement text is highly repetitive, so it should deflate well.

My plan is to write lines into an open piece. Once the piece reaches PackBytes (256 KiB, a static that tests can lower), I deflate it with zlib at Z_BEST_SPEED into a TPiece and start a fresh piece. I would rather do this than compress the whole block at the end, because the memory problem is exactly while the statement is being built. Fixed-size pieces also keep random access possible. Packing happens at the start of Append, so a line always lies inside one piece. As a result, FStarts can hold offsets relative to the piece's start as uint32_t, which also halves the offset array. When a piece is packed, its closing offset doubles as the next piece's zero, so I overwrite FStarts.back() with 0. Get then has to take the end of a piece's last line from the piece's Bytes. It finds the piece by upper_bound on FirstLine.

Reading a packed line inflates its piece into FInflatedBytes, which is cached by index in FInflated. The readers walk lines in order, so each piece is inflated about once per walk. Because a const read now mutates that cache, reading from two threads at once is no longer allowed, and the header comment must say so. Holds cannot scan deflated bytes. Every byte of a multi-byte unit is at least 0x80, so I record the ASCII bytes of each piece into a 128-bit mask, FPackedAscii, at pack time. Holds then checks the mask and memchr's only the open piece. A unit of 0x80 or above returns false, which fits the stated contract that Unit is ASCII.

Several edge cases need care. A line that would push the open piece's offsets past UINT32_MAX packs the piece first, and a single line of 4 GB or more throws length_error. A line longer than PackBytes grows the open piece through Move when it does not fit, and is then packed together with any lines already in that piece. An empty line must return an empty buffer without decoding any bytes. Reserve and the TStringList constructor now cap the open piece at twice PackBytes instead of reserving for the whole text. compress2 and uncompress should only fail on allocation when given the bound, so I map failure to bad_alloc. The deflate scratch buffer is thread_local and reused, and each piece keeps an exactly sized copy.

The explicit move constructor and assignment matter because the scalar members (FOpenFirst, FOpenFirstLine, the mask, the cache index) would otherwise be copied rather than reset. The source must come back empty and reusable. Clear likewise has to reset all of them. The build probably needs zlib linked for this target, and that still needs a look.

The test should set PackBytes to 1, 5 and 64 so that every line sits at a piece edge and some are longer than a piece. It should append the awkward lines many times and compare Lines(), then read backwards so each piece is inflated anew. It should also check Holds for a unit found only in packed pieces, one found only in the open piece, and absent ones, and confirm that Text matches. Finally it should move the block away, refill the source, read from the moved-to block, Clear it, and restore PackBytes.